A canvas can today be asked for with any width and height, including negative sides or sides far larger than SDL 1.2 can describe. SDL then hands back a surface of negative width with no pixels and a clipping rectangle tens of thousands of pixels wide, and a later blit into it writes into memory it does not own. Damaged dialog descriptions have been seen to produce such sizes. Asking for a canvas SDL cannot address should give a canvas with no surface, which painting onto then does nothing to.

The Canvas constructor that takes a width, height and format goes straight to SDL_CreateRGBSurface or the per-pixel path with whatever it is given, and Canvas::CreateRGB does the same, then wraps the result. SDL 1.2 stores a row's length in bytes and a clip rectangle's size in 16 bits, so a negative or oversized side wraps: the surface comes back with no pixels and a huge clip rectangle, and a blit trusts that rectangle.

I want one check on both entry points, so I'll add a small SizeFits helper and a limit of 16383 per side, which keeps a 32-bit row's byte length inside 16 bits. Zero stays allowed, since an empty canvas is harmless. In the constructor the refusal just leaves the surface null and logs through DebugVar at level -1 with the size and limit. In CreateRGB I return a default-constructed Canvas instead of nullptr, so callers that don't check for null keep working and get an object with no surface; the log goes through it too. Clamping to the limit instead would hand callers a canvas of a size they didn't ask for, which seems worse than an empty one.

The dialog layout code that overflowed into a negative size also wants its margin and least size bounded when read, but this guard is the backstop for any other caller. Tests should pin down the boundaries: -5 and -1 and 16384 on either side refused, 16383 and 0 accepted, for both the constructor and CreateRGB, and that Blit onto a refused canvas returns false.